In the message browse window, the Standard Search and Attach Topics menu commands do nothing, even though the frame passes them on. Standard Search should open the mail find window in mail sessions and the text find window otherwise. Attach Topics should open the topic-attachment window. Both windows follow the browse window, and there should be a way to select a given message by its number.

BrowseWindow::event handles commands such as MessageStatus, ShowThreadTree and ProfessionalSearch in its switch. Everything else falls to default and is dropped, so StandardSearch and AttachTopics never act. I'll add a small openFollower helper. It asks frame::MainFrame::instance() to openWindow by name and returns the widget through windows().widgetOf, or nullptr when there is no frame. For StandardSearch it picks "MailFind" or "FindText" based on session_->mail(). Opening by name through the frame, rather than building the dialogs here, keeps window creation in the registry. I'll also add selectMessage(ULONG), which maps a message number to a row through session_->ordinalOf. It treats number 0, or a negative ordinal, as not found and returns false; otherwise it calls selectRow.

The frame only enables commands that the registry says a window handles. Registering the extra commands must therefore add to the existing set, not replace it, so addCommands now merges. Tests should check that repeated addCommands calls accumulate. They should also check that selectMessage(0) and unknown numbers return false, and that StandardSearch opens the right window in mail and non-mail sessions.